In the N713K window and the shared CommWindow, the log and the receive area are plain text edits, and every text that reaches them goes through a separate feed object. Each window has to attach the feed, drop it on clear or load, flush it on the idle showing, and choose append or replace and now or wait on every put. That bookkeeping is repeated in each window and is easy to get wrong. The two show-only boxes should take appended and replaced text themselves, so a window only appends, sets or clears. Chunks of a running stream should join without a break, with one break where the stream paused.

Today N713K builds both show-only boxes with text_area and then makes them read-only but selectable through view_only. Nothing writes to them directly. append_log calls log_feed.put. show_received puts the log record into log_feed and puts the decoded text, passed through receive_view::display_lines with "\r\n" added, into receive_feed. It passes Append or Replace depending on whether the stream continues, and Now or MayWait depending on quiet. On the quiet showing it flushes both feeds, and load drops both before clearing. Both feeds are constructed from link.clock and attached after build(). CommWindow repeats the same pattern with log_feed_ and receive_feed_.

The trouble is that the behaviour of a box is split between the widget and a feed that has to be kept in step with it by hand. Every clear needs a matching drop. Every quiet showing needs a flush. Every put has to pick its mode. I want one widget that owns its text: it appends, replaces and clears. I'll give the receive-box header a make_receive_box factory and use it for both boxes in N713K through a small view_box helper. That helper also sets song_font(10.5). I still need to check that this matches the font text_area gave these boxes, so nothing looks different. In CommWindow the log and the receive box become views, and the send area stays a plain text edit with the hex-typing key filter installed on it directly.

I could keep the feeds and only hide them behind a helper in each window. That would leave the duplicated attach, drop and flush steps in place, and the header already declares the feeds once per window. Putting the behaviour in the box removes the members, the constructor wiring and the extra steps in load and clear_text together.

The separators need care. Each put into receive_feed used to add a "\r\n" after the display lines. Now a continuing chunk is appended as it is, and a fresh showing replaces the text with set_text. The quiet showing appends one "\r\n", so chunks of one stream run together and the break lands where the stream paused. The quiet break is appended even when nothing new was shown, because a stream that ended on a full chunk still needs its break. The display_lines conversion is no longer called here. Probably the box does the line handling itself, and I have to confirm that. The log now always appends at once. The "after what a running stream left waiting" wording in CommWindow's append_log goes away, along with its when parameter.

Other places have to follow. N713K's header drops the two feed members, and its log_box and receive_area accessors now return the new box type. CommWindow swaps area() for view() and send_area(), and removes areas_. clear_text clears a view for 0 and 1, and for 2 clears the send area and calls send_area_changed. Callers of the old area() or of log_box and receive_area that relied on QPlainTextEdit methods still need a look.

A test should pin down four things. A run of continuing chunks sits in the receive box with no breaks between them. A quiet showing ends the text with exactly one break. A new stream replaces the earlier text. load leaves the log, the send area and the receive area empty. On the CommWindow side, clearing index 2 must still update the byte count through send_area_changed, and clearing 0 or 1 must leave the send area alone.